The control accessor that returns the tree root's GUI context is named just `Context()`. That name is too generic and easy to confuse with other "context" notions in the code. It should be called `GuiContext()` so its meaning is clear. Callers should get the same behaviour as before.

Today `TGuiControl::Context()` walks up `parent_` to the root and returns that control's `OwnContext()`. `Canvas()`, `Images()` and `Fonts()` call it and return null when there is no context. In `TGuiEdit`, `Paste()` uses it to reach the clipboard and `SetOf()` uses it to reach the key sets. Nothing is broken. The only problem is the bare name, which says nothing about which context it means. I want a plain rename with no change in behaviour. I am choosing not to keep `Context()` as a forwarding alias, because two names for one lookup would invite the same confusion.

The header declaration, the definition and every call site have to change together. I still need to search the rest of the project for remaining `Context()` calls on controls. While I am in the header, I will also fix the comment on `FocusedChild()`. It currently says "-1 for none", but that value belongs to `FocusIndex()`, not to the pointer. There are two things a test should pin down. A child control deep in a tree should resolve the root's context. A tree without one should make `Canvas()`, `Images()`, `Fonts()`, `Paste()` and `SetOf()` return null or do nothing.